`calvex diff` only prints its findings as a text report or as CSV. Scripts that want to act on the differences have to parse that output, splitting sheet-name lists and hex byte strings back apart. We want diff to feed the same structured JSON output that other commands are moving to. Each changed cell should carry its sheet, range, 1-based row and column, and old and new text. Each differing byte run should carry the sheets that hold it, its offset and length, and every old and new value, with a clear mark where a run lies past one image's end.

Separately, when an apply source is the image itself, the refusal should name the actual kind of source, not always "workbook".

`diff_images` walks both images and appends to a report string. Cell differences become either a "cell," CSV row or a text line built from `utf8_from_utf16` of the two cells. Byte runs outside the decoded cells are grouped as [i, j) and labelled with `holders`, a comma-and-space joined list of the sheets whose blocks contain them. The values come from `byte_values`. Everything a caller learns is in that string plus the optional difference count. A JSON consumer has nothing structured to take, and rebuilding records from the text would mean reparsing formats that were designed for people or for CSV.

I'll give `diff_images` one more optional out-parameter, a `DiffFindings*` defaulting to null, so existing callers keep compiling unchanged. When it is set, I push a record at the exact points where the report is written. That keeps the JSON and the report from drifting apart. Cells get sheet, range, row and column (both counted from 1, using the same arithmetic the report uses), and the already-converted old and new text. Byte runs go through a small helper, `byte_difference`, which splits `holders` back on ", " into a list of names. If `holders` is empty, the loop never runs and the list stays empty, which is how a run outside every sheet's blocks should read. The helper also copies every byte from first to end. Positions past either image's size get `kPastEnd` (-1) instead of a value, so two images of different lengths still produce runs of equal length on both sides.

I considered collecting names as a vector before joining them into `holders`. That would touch `block_holders`, which other output already relies on. Splitting the joined string keeps the change local. The cost is that a sheet name containing ", " would split wrongly, so I should check whether sheet names can contain that.

In `cmd_diff` I always collect findings and hand them to `json_diff` with both paths and the family, except when the status is `kExitUsage`. A usage failure has no meaningful findings to report. The text report is still printed as before. `json_diff` presumably only records when JSON output is requested, the way `cmd_list` guards with `json_output()`. I need to confirm that, so plain runs don't pay for or emit anything. The header needs the three structs, the constant and the extra parameter. Whatever new code sits alongside the batch report's JSON also needs a look, to make sure the diff members fit that document.

While I'm in `apply_plan`, the `output_is_input` check hardcodes "workbook" as the description of the plan's source. Passing `plan.source_kind` instead makes the message match what the user actually supplied.

Tests should pin down several cases. A cell change should yield one record with the right 1-based row and column. A byte run spanning two sheets should list both names in order. A run outside any sheet should have an empty list. A run extending past the shorter image should have -1 entries on that side only. A usage error, such as an unreadable image, should produce no diff JSON. The text and CSV output should stay byte-for-byte identical.